In the DOSBox settings dialog, Tab currently jumps from Cancel straight to OK before it reaches the tabs and the page controls. That order does not match the screen. Keyboard users expect focus to go through the tabs, then the page row by row, then OK.

The reachedByKeyboard test starts on Cancel and collects the focus widgets it reaches. Right now that cycle runs Cancel, Ok, the tab bar, then Program, BrowseProgram, ClearProgram, Config, BrowseConfig, Use and Fullscreen. OK comes second, which probably means the dialog sets its tab order with OK tied to Cancel or placed ahead of the tab widget. The fix is to move OK to the end of the chain, after Fullscreen. It should not be to reorder all the page controls, because those already follow the layout row by row. Only the button's position is wrong.

The dialog's tab order setup probably needs a look so that Fullscreen hands focus to Ok and Ok wraps back to Cancel. I then update the expected list in this test to Cancel, tabs, the page controls in order, then Ok. I add a short comment saying the order mirrors how the controls appear on screen. The later key clicks on Use and Fullscreen still check that the choices are picked up.